Every TLV decoder for the metrics and capability messages repeats the same hand-written walk: a loop over the CMDU's TLVs, a switch on the type, and a default branch that logs an unexpected TLV. The copies are drifting. The unexpected-TLV line comes in three wordings, and the error-code handling is duplicated. Adding a decoder means copying the whole loop again. I want these decoders to describe only which TLVs they accept and what each one fills in. Decoded results and log output, including wording and the reported function name, must stay exactly as they are.

Today parse_ap_capability, parse_ap_metric_response, parse_assoc_sta_link_metric_response, parse_link_metric_response, parse_unassoc_sta_link_metric_response and parse_beacon_metrics_response each run their own loop over TlvWalk with a switch. The default branch logs "{} received unexpected {} ({})" through OZR_INFO, using a local num() helper for the numeric type. Some variants append " message id {}" and the unassociated one uses ". message id {}". Repeated TLVs are reported with OZR_WARN and __func__. The error TLV case, with its to_error conversion and "multiple times message id" warning, is copied into two decoders.

The same shape recurs in the topology decoders and the STA capability report. So I want one shared walker driven by a per-decoder table of rules, each rule mapping a TLV type to a handler that fills a state object. The unexpected-TLV line becomes the walker's job, selected by a small style value covering the plain, message-id and dotted message-id wordings. That keeps each existing line intact. I could have just pulled the default branch into a helper and kept the switches. But that leaves the duplicated case bodies, such as the station link metrics shared by AP Metrics and Associated STA Link Metrics, and the error TLV, and it does nothing for the other decoders. A table also lets a decoder list TLVs it expects but ignores, using a null handler, without logging them as unexpected.

The subtle part is logging from inside the handlers. They are lambdas, so __func__ would be "operator()" instead of the decoder's name. That would change both the "{}" prefix and the platform log's function field. So the handlers log through a variant of OZR_LOG that takes the function name explicitly, using the name the walk was started with. Severity 4 is probably what OZR_WARN maps to, but I need to confirm that before relying on it. The error-code handler moves to shared code, so to_error and num leave this file. I still need to check that the shared version keeps the "message id" text of the duplicate-error warning.

Where a decoder needs more than the message, I wrap the message in a small state struct with the extra flag: the AP Capability TLV's presence, and whether the unassociated or beacon response was seen. AP Metrics, the associated link metrics and the link metric response can use the message type directly. Because the result is now a member of a local, I return std::move(s.m) so it is not copied. The local mid in parse_ap_metric_response loses both its uses and goes. The other decoders still need it for their "missing" warnings. The post-walk checks keep their current order: AP capability first, then the radios.

Edge cases include a null cmdu, which the walker must treat as empty just as TlvWalk did, and repeated TLVs. For those, the last one still wins in the unassociated and beacon decoders, and the unassociated decoder still clears its station list before refilling it. The copy into the unassociated station list stays bounded by the declared count and the array size. The logging macro change also touches every OZR_LOG user, so OZR_LOG has to expand to the new form with __func__ and behave as before.

Tests should feed each decoder a CMDU containing every accepted TLV, an unknown one and duplicates. They should then assert that the decoded messages match what the switch-based versions produced and that the log text is identical in each wording. They should also check that the function field and prefix name the decoder, not the lambda. Finally, they should cover the missing-TLV returns: an empty optional when the AP Capability TLV or radios are absent, and when the beacon or unassociated response is absent.